Today a client can only say yes or no to keeping a connection after a response. Once kept, the connection stays in the transport's pool for curl's own idle time, and a later transfer may reuse it. That can happen long after the client's rules say the connection should be dead, for example by Keep-Alive timeout. Clients need to give a time limit instead: how long the connection may wait idle. Past that time it must never carry another transfer. The limit should be measured on the client's clock, such as a virtual clock in tests.

Right now `HTTPTransferRequest::connectionReusableAfter` returns a bool. When the final head arrives, false sets `CURLOPT_FORBID_REUSE`. Otherwise curl keeps the connection in the transport's per-thread pool for as long as its own rules allow. Nothing ties that idle period to what the client decided. I'll replace the bool with a window in seconds, an optional double. No value, or a value not greater than zero, still forbids reuse. Other values get recorded on the transfer. After a successful finish, the transport looks up curl's kept socket through `CURLINFO_ACTIVESOCKET` and records a deadline for it in `m_idleWindows`. The deadline is measured on the request's clock, or on the steady clock if the request has none. Before adding each new transfer, I expire old windows by shutting down their sockets. Curl then finds those connections dead and drops them, so I never have to close a socket behind curl's back.

There are a few edge cases. A socket that another transfer has already picked up in the same pass is skipped. When curl starts watching a socket again, that socket stops being idle. When curl closes a socket, its entry is dropped, because the fd number can be reused. To hear about closes I'll install a close-socket callback. The stream's setup code, its login path and the header docs need to move to the new name. Tests should check three things: an expired window forces a fresh connection, an unexpired one reuses the connection, and a zero window never keeps it.